Today, after the registered pending paths are removed once, helper threads can never again create a registered file: any creation blocks forever. That is right when the program ends right after the removal, but wrong for a removal that lets the program go on. Creations should resume once such a removal is done.

Right now RemoveRegisteredPaths sets g_ending to true and never clears it. TRegisteredCreation counts itself in g_creating, and if it sees g_ending it backs out and sleeps forever, on the assumption that the process is about to die. A caller that removes the paths and keeps running would leave every later helper creation stuck. Clearing a bool after the removal would break two overlapping removals, so I make it a counter, g_closed. One function increments it, waits for g_creating to reach zero, and removes the paths. It keeps the increment and serves EndBySignal and the console handler, which both end the process right after. RemoveRegisteredPaths calls it and then decrements.

The sequentially consistent handshake stays as it is: a helper bumps g_creating and then reads g_closed, and the removal does the reverse. A blocked helper now polls until g_closed is zero and then retries the whole handshake. The header comment needs the new meaning. A test should check that a marked helper thread can construct a TRegisteredCreation after a plain removal returns.